Saving a workbook still relies on the GUI toolkit for both the file and the creation timestamp. It replaces the old file with a temporary one without first making sure every byte is on the disk, so a crash or power cut can leave a broken workbook. When a save fails, the message passes on the toolkit's vague error text. Hitting a file-size limit kills the program instead of reporting the problem. Saving should keep the old file intact on any failure, name the file and the cause in plain words, and let the user retry.

Today `XlsxWriter::write` builds the compressed parts, opens a `QSaveFile` on the path, passes it to `writeZip` as a `QIODevice`, and calls `commit`. Failures come from `errorString()`, which is the toolkit's generic text. The constructor stamps `created_` with `QDateTime`. Errors are wrapped by a local `failure()` helper that adds "Cannot write the workbook file <path>: " to whatever `what()` returns. That helper also re-wraps an inner `XlsxError`, which can already carry text of its own. The header promises only that the temporary file replaces `path` once it is complete, not that it has reached the disk.

The fix is to write through the durable replacing file in the platform layer. It is designed to throw `FileError` with a `reason()` phrased from the errno, through `fileErrorReason`. I make `writeZip` take a byte sink instead of a device so the zip code no longer depends on Qt. That also means the sink's own exception passes through unchanged, and the writer decides how to present it. I could adapt `ReplacingFile` to look like a `QIODevice`, but that keeps Qt in a layer that does not need it and loses the structured reason. `XlsxError` gets a (path, reason) constructor that builds the user-facing sentence once. The catch blocks take `reason()` from either error type, so the prefix cannot be doubled. The timestamp moves to `std::chrono`, formatted as a UTC instant with a trailing "Z" and no fractions, which I expect matches what the old ISO string gave.

One ordering detail matters. `charts_.endWrite()` and `worksheets_.endWrite()` currently run only after a successful save, because any exception leaves the function first. Once the parts exist, a disk failure does not make them wrong. So I call both right after assembling the parts, before opening the file. After a full-disk error the writer is then probably in a consistent state for the retry. Dropping cached parts of deleted sheets still happens only on success, after the try block, and I leave it there.

Elsewhere, the application's `main` should ignore the file-size-limit signal before the app starts. That way an over-limit write fails with an error the writer can report, instead of killing the process. The zip header comment should also describe the sink contract, and the `XlsxWriter` header should state the stronger guarantee: the old file is untouched on any failure.

Tests should pin down several things. A failure leaves an existing file at `path` byte-for-byte unchanged, and leaves no stray temporary file behind. The message reads "Cannot write the workbook file <path>: <reason>" exactly once, including for the "no sheets" case and for zip64 overflow. A write into a missing or read-only folder gives the friendly reason text. `writeZip` hands the sink the same bytes in the same order as before. The created stamp parses as a UTC instant. A successful retry after a failed write still reuses cached sheet parts correctly.